The benchmarks only time evaluation with the flush and card-list fields left unread. Those fields are now worked out lazily, when first read. That hides their cost. I want a benchmark that reads every field after each seven-card evaluation, so the full cost of a fully read record is measured and tracked.

The record now holds its flush and straight-flush fields in two separate groups. Each group is worked out the first time one of its fields is read, and the card lists are built when read. The existing BM_EvaluateSevenCards calls EvaluateHand and keeps only the score, so it never pays for the lazy work. A caller that reads everything would see a different number. I'll add a sibling benchmark that follows the same loop: 1 << 16 random hands, an index wrapped with a mask, one THandEvalRec reused across iterations. After each evaluation it calls rec.Fields() and passes both score and the fields to DoNotOptimize, so the compiler can't drop the reads.

Reusing the record matters here. Each evaluation has to reset the known flags, or later reads would return stale flush data. The edge-case test is gaining a reused-record check for exactly that, and this benchmark exercises the same path. I'll set items processed and a label saying every field is read, so results compare directly with the score-only benchmark.